The kanji notebook shows which kanji a player knows and which are weak, but the player cannot practise writing any of them from there. They should be able to write the chosen kanji, or go through the whole weak list one kanji after another. The notebook should then show the new results at once.

The notebook dialog holds a NoteSummary built from the player's answer history. It paints the grid from it and shows details for chosen_, but it has no way into writing practice. The writing-practice dialog, TF_Kaki_Renshuu, takes a player and a list of kanji, so I plan one practise helper that takes a QList<int>. It runs the dialog with ExecModal. Afterwards it rebuilds summary_ from KanjiHistory::answersOf, hands it to Grd_Note, repaints, and calls showDetail(chosen_) so the new answers show up in the colours and in the answer lines. I am assuming the practice run writes into that history; that still needs a look.

Two buttons call the helper. Btn_Kaite sits beside the big kanji and is visible only while chosen_ is between 1 and MaxKanji. Btn_NigateKaite passes summary_->weak. It shows only in the weak view when the list is not empty, and hides in the notebook view. While I'm here, Lbl_Legend should hide in the weak view and show again in the notebook view. A test should check those visibility rules and that the grid colours change after a practice run.